When a series file's end-of-file sign (the 0x1A byte) is the very first byte, whatever follows it is not kept, so the file cannot be rewritten byte for byte. The trailing part should survive in that case too, just as when text precedes the sign.

The byte-exact round-trip test in the Aufgabenreihe suite reads the five example .sba files and checks that each stays unchanged and that rewriting gives the same bytes. None of those files probably starts with the end sign, so the case where 0x1A sits at position 0 is never exercised. The helper in tasks/zeilenquelle.h that cuts out the part from the end sign onward, AbDateiende, probably treats a found position of 0 like "not found", through a check such as a position greater than zero, and returns nothing. That loses the tail exactly when the file holds nothing before the sign.

The fix belongs in that helper: any found position, including 0, should count, and the result should be the sign plus everything after it. I pin this down with a direct check that AbDateiende on "\x1A" "K" returns both bytes unchanged, placed next to the round-trip assertions and including tasks/zeilenquelle.h. A direct input covers this edge better than adding a sixth example file, which would also break the assertion that there are exactly five.